Input text fields have no notion of a selection or caret, so typing or pasting always behaves as if nothing were selected. Two consequences follow. In a field already at its maxChars limit, selecting some text and typing over it is refused, because the limit is measured against the whole existing text rather than the text that will remain. And a field whose restrict list allows only one case of a letter silently drops the other case instead of accepting it as the allowed case. Input fields should keep a selection inside the text, let typed text replace it within the length limit, and fold letters to an allowed case.

Today `filterTyped` walks each typed character through an inline parser of the restrict list. The parser handles plain characters, `-` ranges, `^` toggling exclusion and a backslash escape, and the character is skipped if the list does not allow it. The survivors are then cut to `maxChars - content_.length()`. The object keeps no selection state at all, so it has no way to know that part of the current content is about to be replaced. That is the cause of the maxChars refusal: a full field always leaves zero room.

I'll give the object a selection stored as an anchor and a caret (`selBegin_`, `selEnd_`). The stored order is kept rather than normalised, so the caret can sit on either side. The getters report the lower and higher ends plus the caret. The setter clamps both ends to `[0, len]`. `changed()` re-applies the setter with the current values, so a selection never points past text that has just been shortened. With that in place, the room for typed text is `maxChars` minus the characters that are kept, meaning the content length less the selection width. `maxChars <= 0` still means no limit, and `std::max(0, …)` still guards against negative room. The header will need `<algorithm>` for `std::min` and `std::max`.

For case folding, I need to test a character against the list twice: first as typed, then in its other case. So I'll move the parser into a file-local helper instead of duplicating the loop. When the typed character is rejected, I take its other case (lowercase if it is uppercase, otherwise uppercase). If that is the same character, as for digits and punctuation, or if the list rejects it too, the character is dropped. Otherwise the folded character goes in. Lowercasing the list itself would be wrong, because ranges and exclusions would then match characters the author never allowed. The restrict setter also changes to treat an empty string like null, so an empty list never filters everything away.

Tests should pin these behaviours down. With restrict `a-z`, typing "A" yields "a", and "1" is still dropped. With `^a-z`, a lowercase letter is rejected and its uppercase form is accepted. With maxChars 5, content "hello" and two characters selected, typing "xyz" yields "xy". With no selection, the same field yields nothing. After the text shrinks, the selection ends and the caret are clamped, and a reversed anchor and caret still report begin no greater than end.